The table code in this form has two names for one thing. There is the exported TableModelOf, which takes a table view and returns its underlying model through the sort proxy. There is also a local helper, modelOf, that only forwards to it. Every call site in the file uses the local name, so a reader has to follow a second hop to learn what it does. That also leaves room for the two to drift apart. I want one name used throughout the file and the redundant wrapper gone, with no change in behaviour.

Right now the file has an anonymous namespace that holds escapeEditor, followed by the public TableModelOf(QTableView*). TableModelOf casts the view's model to QSortFilterProxyModel and returns its sourceModel cast to OrbTableModel. Right after it, a second anonymous namespace defines modelOf(QTableView*), whose whole body is a call to TableModelOf. Every place in TSDIAppForm that needs the source model goes through modelOf. That covers the undo-stack indexChanged refresh in buildTableMenu, the refresh and mapFromSource in toggleTable, the setMany calls in tableKey and storeOpenCells, the paste in pasteIntoTable, the storingTyped check, and the differs test in stepToCellDifference.

The wrapper adds nothing. It has the same signature, does the same cast, and takes no extra parameters. Probably it was left behind when the lookup was made visible outside the file under the exported name. Keeping both forms means a reader of any call site has to look up modelOf, find a one-line forward, and then look up TableModelOf. The short name also hides that it is the same lookup other files may use. If someone later changed one of the two, the file would quietly behave differently from its callers elsewhere.

One option is to keep modelOf and make TableModelOf forward to it. That is backwards: the exported name is the one other code may depend on, so it should own the body. Another is a using-alias or a macro, but that keeps the two-name problem in a different form. The cleanest fix is to delete the second anonymous namespace and call TableModelOf directly everywhere. Since the wrapper forwards with the same argument, each replacement is mechanical. While in the area I'll also drop the blank line before the closing of the first anonymous namespace, which is purely cosmetic.

No edge cases change. TableModelOf still assumes the view's model is a QSortFilterProxyModel over an OrbTableModel and uses static_cast without checks, exactly as before. The null guards at call sites, such as `if (t)` in the indexChanged lambda and `!table ||` in storeOpenCells, stay in place ahead of the call. In pasteIntoTable the lambda passed to paste is unaffected, and the toggleTable path still refreshes before mapping the current row.

Other files need a look. If anything else declared or used a modelOf of its own, it would be in its own translation unit, because the one here was in an anonymous namespace and so had internal linkage. Removing it therefore cannot break other files. I should still check that TableModelOf is declared before its first use in this file. It is defined above buildTableMenu, so that holds, and its declaration in whatever header exports it stays as it is.

Because the behaviour is identical, no new test is needed. The existing behaviour worth pinning down is that table edits, pastes, undo-triggered refreshes, and difference stepping all reach the same source model behind the proxy. A test that sorts the view, edits or pastes a cell, and checks that the source model holds the value at the mapped row would catch a wrong cast or a wrong mapping. Building cleanly with no leftover references to modelOf is the main check for this change.